Each controller-side factory (channel, enclosure, battery) repeats the same sequence by hand: make a node, take a temporary reference, set it up, link it under the controller, and drop the temporary reference. The copies are easy to get subtly wrong. A missed release leaks a node, and a failure path that skips cleanup leaves a half-built one behind. We want one shared way to create and link a child. The factories should behave exactly as they do now: a null result on any failure, the failed node destroyed, and battery readings recorded only when the battery node is actually linked.

Today `CreateChannel`, `CreateEnclosure` and `CreateBattery` each call `New()`, then `AddRef()`. They run `Create(this, name, slot, controller_index())` and, if that succeeds, `AddChild(node, nullptr)`. They keep the node as the result only when both steps succeed, then call `Release()`. That only works because a new node starts at reference count zero and `AddChild` takes its own reference: after the release, the link keeps the node alive on success, and the node dies on failure. The same block appears for disks, arrays, enclosure bays and the root's controller nodes, so the pattern needs a single home.

I will put a template on `CRiver`, `AdoptChild`. It takes the fresh node and a callable that performs the type-specific setup step. Per-type argument lists won't work because the setup calls differ: `Create`, `Init`, `InitArray` and `CreateController` all take different parameters. A lambda captures `name`, `slot` and `this` naturally. Inside the template, a `ComPtr` holds the temporary reference, so it is released on every path. I still need to confirm that constructing `ComPtr` from a raw pointer takes a reference rather than adopting one. The template also checks for a null node, which the current code never did. It returns the raw pointer after the `ComPtr` lets go, which is valid only because the link now holds a reference.

`CreateBattery` keeps its early return when no battery module or pack is present. It records `m_battery = battery->readings()` only when a node comes back, which preserves today's success-only update. The other node types' factories should be converted the same way.

Tests should cover three cases:
- A failing `Create` yields null, destroys the node and adds no child.
- A failing `AddChild` yields null.
- Success returns the linked child with exactly the link's reference.

For the battery, `m_battery` must stay unchanged when creation fails.